When a CSV table with the velocity (increment) columns is evaluated on a machine with more than one core, the lines are evaluated on a single thread, so the velocity runs lose the second-core speedup that plain CSVs get. The velocity output should use both cores and stay identical to a single-thread run.

Today EvaluateTable picks two evaluating threads only when there is more than one usable core, the output is a CSV, and velocity is off. With velocity on, a CSV falls through to the PipelinedSink branch: the rows are evaluated on one thread and only the writing moves to the second core. The comment explains this by saying the increments follow the lines in order. Now that EvaluateExternalFile produces the fifteen VelocityColumns the same way on one thread as on two, that exclusion has no reason left. So I drop the !velocity condition and shorten the comment so it speaks only of workbooks. Workbooks keep the pipelined sink, because their compression is the slower part.

The risk lies in a child whose lines fall in several chunks, in date order or out of it. Its increments must come out the same as with one thread. Children with only one line must also come out right. A test should run one input on one thread and on two, with enough rows to cover many chunks, and compare every cell. It should also check that a good number of "1m" increments are actually scored, so the comparison does not pass on empty columns.